Square contents on the board are plain int32_t values with unscoped kEmpty and kArrow constants. This lets any integer pass as a content and lets content compare with unrelated numbers. Contents should be a distinct, scoped type that the compiler checks at every call site, in tests as well as engine code.

Today setContent takes an int32_t and content() returns one, so kEmpty and kArrow are just integers. The transposition-table test sets arrows with kArrow and clears them with kEmpty while searching for two columns that share a hash slot and lock. Other callers treat contents as integers too: a local `const int32_t amazon = board.content(from)`, a test BoardState holding a std::vector<int32_t>, and flood-fill references comparing content(row, column) to kEmpty. Nothing stops a row, a column or a score from ending up where a content belongs.

I am making Content a scoped enum and spelling the values Content::kEmpty and Content::kArrow. I am not keeping the unscoped names as aliases, because the point is to make every caller state the type. I am also not adding a plain `using enum`, since that would hide it again. So every setContent call that passes kEmpty or kArrow in the engine, UCI, document and tests changes. Variables that hold contents become Content, and contentOf(side) presumably returns Content. Equality checks and EXPECT_EQ need to work with the enum, and printing it in test failure messages still needs a look. This test's behaviour stays the same: store 42 under the first column's hash and probe it back under the second.